When only the viewer's height changes, the document is not laid out again, even when that change makes the scroll bar appear or disappear. The lines then keep a width meant for a different amount of room. A height change that toggles the bar should re-lay out; any other height change should not.

Today the viewer lays out again only when its width or its document changes; a pure height change just copies. But the scroll bar takes its room out of the width. A height that makes the document start or stop fitting therefore changes the width left for lines, even though the viewer's own width stays the same. I want the relayout decision to depend on the room actually left for lines, not on the raw width. Re-laying out on every height change would also fix this, but it would undo the promise in the test's name that scrolling and unrelated resizes only copy.

Narrower room can cut a piece of a line down to a single character. The wrap loop in the text code needs a look for that case. Its shrinking loop should never leave an emoji's surrogate pair split. It should stop once a shorter end would not move past the start, and a layout test with an emoji at a tight width should cover this.

The viewer test first paints to flush the earlier document switch. It then moves through heights 2000, 2001, 101 and 100 at width 201, resetting the log each time. A height that probably makes the bar vanish or appear should cost exactly one offscreen. A neighbouring height that leaves the bar as it is should cost none.